The upgrade command line reports work that did not happen as though it succeeded. A camera can take the download order and come back still running its old firmware. A catalogue entry can name a version but have no file, so no order is sent. A firmware file given to `--system` can be missing. None of these should end in exit 0; each should say in plain words what went wrong. The missing file should be reported before any camera is contacted.

`--all` has a related problem. A camera that answered the search from two addresses appears on two rows, and it should still get only one upgrade job. Scripts depend on the exit code and on one summary line per camera.

The CLI tests read the job log through `LogStatuses`. It matches lines that carry a timestamp prefix against a fixed table of pairs, each pairing a status code with the string-table text for that status, and returns the codes it recognises. The table has no entry for a camera that kept its firmware or for a catalogue entry with no file. The engine now reports these two outcomes as statuses 39 and 40, with texts 350 and 351, so I add those pairs to the table. Without them the helper cannot recognise the final line of these jobs, and a test could not say which way the job ended.

The first new test goes through the three ways a job can end without an upgrade. For a camera whose `newVersion` equals its `version`, the job still places exactly one download order. It must then end on status 39, print text 350 followed by the unchanged version, and exit with 1. Next I add a catalogue entry with an empty file name. That job must end on status 40 and exit 1, and the camera's download-order count must stay at one, proving nothing was sent.

The third case is `--system` pointing at a path that does not exist. The stderr must carry text 352 with the path, and stdout must stay empty because no job and no log were started. The camera's restart count must not change and `uploadCgi` must stay empty. Checking the file up front, before any connection, is better than letting the upload fail partway. A late failure would leave a half-started job in the log and might already have touched the camera. The GUI manual dialog gets the same early check, so both front ends tell the user the same thing.

On the batch side, `RunBatch` now gets a start result from `CUpgradeRun::Start`. When a job does not start, it records `StartFailureText` as the outcome instead of leaving the job looking "aborted". The summary therefore shows the real reason, and the exit code should follow from it. I still need to look at how the overall exit code is put together from those outcomes, to confirm a start failure counts as a failure.

For `--all`, the duplicate comes from the search list. The same MAC can be listed under two addresses when a camera answered from both. Deduplicating by MAC, not by row, is the natural key: the MAC is what the summary line starts with and what identifies the camera. Choosing one address at random per row would still start two jobs.

To reproduce this, the test stops the web servers and the responder and adds a copy of camera 0 at `AddressOf(3)`. It then restarts both services and runs `--all --online --seconds 3`. Camera 2 refuses the password, so exit 1 is expected. The test counts summary lines that match the MAC/IP pattern and start with `Mac(0)`, and there must be exactly one. The download orders across camera 0 and its twin must total one, which shows a single job reached the camera.